While monitoring is on, polling goes on across reconnects without checking which unit is answering now. This covers both a reconnect from the connection dialog and a lost port that a command opens again. If a different unit, or the same unit set up with a new configuration, is now on the port, its records are decoded with the names held from the earlier download and handed to the archive as if they belonged to it. After any reconnect, monitoring should first confirm that the answering unit is the one downloaded. If it is, polling carries on. If not, polling stops and the status bar says a download is needed.

Today the monitor header tracks the poll: the summaries, the cleared-log state, and whether a command is out. It keeps nothing about the configuration the download read. When a connect is answered and polling was on, the core simply restarts MonitoringTimer. MonitorStep then uses whatever the unit says, so a swapped unit is taken for the old one.

To detect a reconnect I need a counter that never repeats. TagHub gains opens(), which goes up on every successful open and is never reset. The monitor keeps m_knownOpens, the value when the unit was last known to be the downloaded one. Any other value means a reconnect since then. For the comparison I record the download's configuration window reads while they happen. The core calls noteDownloadAnswer before each DownloadStep. I store each read's address, word count and values in order, and skip duplicates with a key set built from address << 8 | words. The values array is sized to UnitMap::MaxCommandWords. The record counts as complete once the download moves on to the logs. A cheaper identity check, such as a serial or checksum, would not catch the same unit after it has been configured anew. Comparing every word does.

The check reuses the monitor's own command path. A setAddress helper mirrors readVariable, parks for a connect, and issues the command. The steps that use the unit's answers go to beginCheck when a reconnect is detected. A RecordRead in flight first finishes the rows it already has. After a dialog connect that succeeds, checkAfterConnect runs the check at once. If the connect failed, the timer re-arms as before. When the unit matches, polling resumes from the start of the poll, either at once or one interval later. When it differs, foundOtherUnit stops polling, sets m_otherUnit, and shows the status text telling the user a download is needed. A new lost port during the check probably means starting over, which is why m_checkOpens is kept.

Tests should pin down three things. A connect to the same unit adds a fixed number of check requests before the poll's first request, and that number may differ with read-ahead, so the tests keep it per read-ahead mode. A matching unit leaves otherUnit false with the timer running. A unit with a changed configuration stops polling and archives nothing from it.